The camera/capture window cannot be opened in the Qt shell, because the main frame is never given a way to build one, so toggling capture does nothing. The view side also has no way to ask whether the capture window is currently on screen. Capture should work through the app's link and program folder using the Qt frame source. Views should be able to find the visible camera window, for example to parent or place things relative to it.

Right now CMainFrame::OnToggleCapture creates captureWindow_ only through captureFactory_, and it returns early when no factory is set. InstallWindowHooks wires the frame to the view through the command UI updater and the current page source, but it never sets a capture factory, so capture is effectively dead in this shell. I'll call SetCaptureWindowFactory there, using MakeCaptureWindowFactory from CaptureDlg.h and passing a.Link() and a.ProgramFolder(). The frame source is a lambda that returns a new CQtFrameSource. That way each capture window gets its own source, and the device layer doesn't get built until capture is actually opened.

CAppViewHost also needs to override VisibleCaptureWindow. It already reaches the frame via dynamic_cast on app_.mainWindow, as NotifyPageShown does. The frame returns null when there is no capture window or it isn't shown, and it casts the ICaptureWindow to QWidget. So the host must return null when mainWindow isn't a CMainFrame. A test should check three cases: null before capture is toggled, the widget once it is shown, and null again after it is hidden.